The window's downloads and uploads are not recorded anywhere, though zakctl already keeps a history at the path ZAK_HISTORY names. Each transfer that reaches the unit should be recorded there, with its unit and image. If the history cannot be written, the log should say so once, and the transfers must still go on.

Right now DownloadFinished in the adapter only calls Window.Mem2Keys, and an upload that ends leaves no trace. ZakLink's RplWriteAck just resets the progress bar once AdvanceBlock says no block is left. The link has no way to tell the window that an upload ended, let alone which block was the last one the unit acknowledged. So I give LinkWindow an UploadFinished(lastBlock, whole) hook with an empty default, so other LinkWindow implementations still build. RplWriteAck fills it in from the block address it just wrote, and sets whole when that block is the last of TransferBlocks(end). The adapter passes both events to the window's history, together with Comm321.CommPort() and the Pamet image.

A failed record must never stop a transfer. So the history object reports its trouble through a callback, and I add AppendNote for that, which writes a "#"-prefixed line to CommLog. The "#" keeps the note apart from real unit traffic. Saying it only once is the history object's job. An upload stopped by the operator has no exit status, so the history text should read "stopped" for status 0. The tests should check two things. First, that a download and an upload are recorded with the right operations, port, images, outcome and a single change. Second, that with an unwritable path two downloads still finish and the log holds the note exactly once.